Reading a window's picture fails when part of the window lies off the screen. A maximised window is the common case: its frame extends past the screen's edges, so X refuses the read and the window cannot be captured at all. What is wanted is that such windows still produce a picture of whatever part is on the screen. Only when nothing of the window is visible should the read report failure, just as it already does for a window that is gone or not viewable.

Right now TWindowPicture::Read takes the window's attributes and bails out if it is not viewable. It then sizes the image to the full a.width by a.height and reads from offset 0,0 of the window, through XShmGetImage when shared memory is available and through XGetImage otherwise. X rejects a read of a window region that falls outside the screen. A maximised window's frame sits partly beyond the screen edges, so that read fails, xFailed gets set, and Read returns false. The whole window is then lost, not just the part that sticks out.

My plan is to clip the read to the screen. XTranslateCoordinates with the window's root gives the window's origin in root coordinates. A negative rootX or rootY means the left or top edge is off screen, so the read starts at max(0, -rootX) and max(0, -rootY). The width is capped at WidthOfScreen minus rootX and then reduced by that start offset, and the height is handled the same way. If either dimension ends up zero or negative, the window is entirely off the screen and Read returns false. The function's comment should say so. Clipping before the image is made matters here, because the cached image_ is only rebuilt when its size changes. It has to be sized to the clipped area, and both read paths then take x and y instead of 0,0. A failed translation, or an X error during it, is treated like a vanished window.

A test should cover four cases: a window hanging off each edge, one that is fully inside (unchanged output), one that is fully outside (false), and a window that moves so its clipped size changes between reads, which forces the image to be rebuilt.